The shell is moving to owning its live run as a `Run`, and the driver now belongs to that run. Until then, the test fixture that starts a shell scene has no run behind it. Shell tests need a shell that starts its scene the way the program does: a run on "source.txt", reproducibly seeded, with diagnostics going where the shell's go.

Today the fixture writes "source.txt", wires up the services, the recording device and the fake input, and then calls `BuildScene` with a factory that makes a `RecordingTester`. It reads the driver back with `dynamic_cast` on `shell.tester.get()`. The shell is changing: `shell.run` becomes a pointer to a `Run`, `shell.tester` becomes a plain non-owning pointer, and replays are held separately in `shell.replay`. So before `BuildScene` the fixture has to make the run itself, on `GeneFile{"source.txt"}` with the shell's `context.diagnostics`. Otherwise the scene has nothing to start, and the cast has to drop `.get()`.

I'll put the run's construction in a small `MakeRun(Shell&)` helper, so that other set-ups can share it, such as the `StartUp` fixture, which also builds scenes. It seeds with 1 so that the fixture's growth stays deterministic. A useful check is that the driver is still a `RecordingTester` once the run has started, so the fixture's ADD_FAILURE stays quiet.